The screenshot tool saves pictures of the main window and of the Data and Options menus. It does not capture what the user sees after choosing Run Analysis, now that the command really runs the analysis instead of saying it is not available yet. Please also save a picture of the window with the run's completion message showing. This lets the documentation and reviews show the finished-run state.

The tool opens a copy of the project in the real TMainForm, waits, and saves the screen to main-window.png. For each menu it opens the menu, waits, grabs the screen and hides it again. The results are chained with && and the exit code reflects them. Run Analysis in TMainForm now goes through TAnalysisRun, and at the end its callbacks report through ShowInformation or QMessageBox::warning. Both are probably modal, so triggering the action blocks inside the message box's event loop. A plain "trigger, then grab" would never reach the grab until someone closed the box.

So I queue a QTimer::singleShot(0) on the window before triggering. The zero timer fires once the nested modal loop is running, and by then the message should be up. It grabs the screen, then closes QApplication::activeModalWidget() if there is one, and trigger() returns. The lambda captures the result by reference, which is fine because trigger() does not return until the lambda has run. One edge case needs a check: if the run shows its wait cursor or does other work before any modal loop starts, the timer could fire early and capture no message. In that case the close is skipped and the picture just shows the window. A run that fails early might also show a warning instead, and that warning is what gets captured. The test should confirm that after-run.png exists, the program exits without hanging, and the header comment lists the new file.